The dialog tests still carry a check that an open dialog repaints in the new theme's colours. The theme tests already cover that behaviour, so it is pinned in two places. I want the overlap removed so each behaviour has one test and the suite stays lean and easy to keep up to date.

Today AnOpenDialogTakesTheNewThemesColours opens the new-disk sheet. It applies classicC64 and then modernC64 through Theme::shared(), settles, and grabs the sheet's pixel at (3, 3). It expects that pixel to equal colors().dialog, and it expects the two grounds to differ. The Theme test SwitchingRestylesOpenWidgetsAndDialogsAtOnce already opens a dialog and switches between the same two appearances. For each one it checks that a dialog pixel is close to a known ground colour, and after the loop it counts the change signals. So the dialog-level test adds little beyond a full grab and settle per step, and I am deleting it rather than merging it.

What is lost is small. The theme test compares with closeTo against fixed colours and samples (60, 40). It does not compare exactly against the dialog role colour at the edge. I think that is acceptable. After deleting it, I need to check whether this file still uses the Theme and AppAppearance headers and drop any include that is now unused. The dialog test file then goes back to dialog behaviour only, such as the select-all case that ends here.